Several router test files each define their own fake IMsgConnection link, and each repeats the same do-nothing overrides for every interface method. That boilerplate hides what each double actually records, and any change to the IMsgConnection interface has to be applied to every copy. I want one shared no-op link in the test support code, so that each test's link only states the behaviour it cares about.

Today the Link in the crypto auth test derives directly from tq::RefCounted<IMsgConnection>. Because of that it has to override everything: IsOutgoing, GetHost, GetPort, IsDefault, Connect, the Send/Post methods, Disconnect, LoginInDedicatedThread and IsLoggedIn, which returns 1. Almost all of these are empty. The only parts the test needs are GetLUID returning 9, GetOpposAddr writing the app name, and Close, which records whether the close was graceful and leaves the lock. The other link doubles follow the same pattern.

My plan is to add a NullLink base in testing/router_doubles.h under tqtest. It carries the trivial defaults, and each double overrides only what it uses. This is cleaner than a macro or copying the code, and it keeps the doubles final. The defaults need care, because the tests rely on them. IsLoggedIn must still return 1. GetHost must still NUL-terminate only when the length is non-zero. The other doubles forwarded GetOpposAddr to GetHost, so the base should probably do the same, since they drop their own versions. Close in the base has to be a no-op, and that means it doesn't leave the lock. That matches RecordingLink's old Close. The crypto Link keeps its own Close, so its lock handling is unchanged. All the tests should still pass with no change in what they assert. That shows the shared defaults match the overrides they replace.